When a talk table insert hits an identifier mismatch, the error box says only "Error in line: N" and gives no caption. Nothing tells the user which source file the line is in. The message should name that file, so a failed insert can be traced to the right text file.

Today an insert whose source has a mismatched identifier, such as [00000007] where [00000001] is expected, shows the message "Error in line: 5" with an empty caption. It also writes no rebuilt file. The text is fine, but the empty caption drops the one piece of context the user needs, which is the source file's name, here dialog.txt. I'll pass the source file's base name as the caption and leave the text as "Error in line: N". In the GUI the caption then carries the name, and the terminal window can prefix it the way it prefixes the program name. I prefer that to folding the name into the text, because the caption is already the channel for this kind of context.

The terminal window needs to print "trovex-cli: caption: text" when the caption is non-empty and keep the bare form when it is empty. Its test should pin both cases. The CLI mismatch test then expects "trovex-cli: dialog.txt: Error in line: 4". In this test I'll check that the caption is exactly "dialog.txt", that the message text is unchanged, that no rebuilt file exists, and that the output directory still holds only dialog.txt.